The window-layer test suites have grown a lot of overlap. The dialog tests check template styles, the dialog item helpers, radio-group arrow keys and exact dialog-unit sizes, and most of this is checked again elsewhere. The same is true of input, control and messaging checks. Each duplicate is one more place to fix when behaviour is tuned, and some depend on timing. I want the dialog tests cut down to the behaviour only they cover, with the text-fitting check kept and renamed to match what it now tests. Coverage of dialog units must not be lost.

The dialog test file creates dialogs from a Sample() template through CreateDialogIndirectParam and checks several unrelated things. ControlsCarryExactlyTheirTemplateStyles checks the exact GWL_STYLE values, the "Button" class name and how control and client sizes scale with MapDialogRect. DialogItemHelpersReadAndWriteControls covers SetDlgItemText, GetDlgItemInt (signed, unsigned and the failure case), SetDlgItemInt, CheckDlgButton and SendDlgItemMessage. ArrowsMoveThroughARadioGroupAndCheckAsTheyGo injects VK_DOWN into a BS_AUTORADIOBUTTON group. The classic-font test first checks that the client area is 665 × 483, that the unit maps to 6 × 13, and what GetDialogBaseUnits returns. Only after that does it measure whether the label's text fits.

These checks are broad, and most of them say the same thing twice. The dialog-unit numbers also belong to whatever test loads the real main-window template. I understand that test finds its template at 665 × 483, so the classic-font test restates it. The style and helper checks are thin wrappers over window creation and messages that the control tests already exercise. The same overlap runs through the other suites. The input suite has TrackMouseEvent and timer tests that are timing-sensitive, and a wheel test, that I expect the skinned button and list tests to cover. The controls suite has radio-group clicks, edit selection and limit messages, and PBM_GETRANGE. The messaging suite has a creation and destruction order test, which needs MakeWindow's child-capable parent and id parameters and cbWndExtra.

I am dropping the duplicates rather than merging them into one bigger test. A merged test would keep the same upkeep and the same timing risk. I am not deleting the classic-font test outright, because its second half is the only check that the drawn face is small enough for a label to fit the width the classic face would take. So I keep that half and strip the size assertions from the front. I rename it TextsFitTheirPlacesInClassicDialogUnits. Its comment still states the 6 × 13 units at 8 points, and it now points at the main window's test for the 665 × 483 figure, so a reader knows where that number is pinned.

The risk is in that handoff. Before I rely on the comment, I need to confirm that the main window's test really asserts the client size. Ideally it also asserts the unit mapping or GetDialogBaseUnits. If it only checks the size, the 6 × 13 mapping is still pinned indirectly, because a different unit would change the size. A direct check of GetDialogBaseUnits would be lost, though, and I should decide whether that matters. The same applies to radio groups. Arrow-key wrapping inside a WS_GROUP and automatic unchecking of siblings may have no other test once both the dialog and controls versions go. I should check whether a group-box or skinned-control test still clicks through a radio group before I let those go.

The other files change with this one. The input file's header comment is updated to say that leave tracking and the wheel are checked through the skinned button and list. The controls tests lose their radio and edit-message parts and are renamed CheckBoxesToggleAndNotify and EditBoxTakesTypingAndEditingKeys. The edit test types "D:/Music" over the selection instead of going through EM_SETSEL and EM_REPLACESEL. In the messaging file, MakeWindow loses its parent and id parameters, and RegisterOnce stops setting cbWndExtra, since nothing left needs them.

What stays must still hold. ModalDialogInitialisesAsksEveryControlAndDisablesItsOwner, the drop-down Enter and Escape test, OwnedWindowsGoWithTheirOwner and the text-fit measurement keep their assertions. After the change I want the suite to build with no unused helpers, and the renamed test to still fail if the dialog font is drawn wider than the classic one.